A person who is checking a driver's parameter file has no way to see what the loaders made of it. Today a failed load leaves one error: the first missing key, or one missing END. Items that the loaders skip, unknown keys, values that fail to parse and quietly fall back, and headers that stand inside an open group all go unreported. A tool should be able to collect these observations per group and station, each with its line and item text. Loading must behave exactly as it does now whether or not anyone collects them.

At present the reader walks the file item by item. SetGroupPos skips anything that comes before the wanted header. Each group loader matches items against its key table, ignores the ones that fail to match, and reads the value that follows a key. When a value does not parse, LoadWord, LoadByte, LoadReal, LoadSwitch and the string loader just return false, and some of them reset the target to 0 or kBadReal. At the end a loader checks for END and then for FirstKeyNotLoaded, and reports only the first missing key through SetBadKeyError. Everything else about the file is lost. For a person trying to understand why a setting did not take effect, that is the real gap.

My plan is to give ParReader an optional pointer to a diagnostics sink, a plain vector of notes. Each note carries a kind, the group, a station index, the key name, the raw item and its offset. The line is computed from the offset with LineOf. I do not want to add return values or extra parameters to the loaders, since that would ripple through every call site. A nullable pointer on the reader that every loader already holds keeps the change small. It also makes "loading is identical without it" easy to see: every note helper returns early when Diag is null.

Notes need positions. ReadToken records ItemPos when a token starts, and NextItem keeps PrevItemPos. With PrevItemPos, NoteUnmatched can tell the value of an unknown key from a second unknown key, so it does not note the value again. SetGroupPos records GroupPos, which gives missing-END and missing-key notes an anchor at the header. Bad values are the awkward case. The failure happens inside the Load* helpers, which know nothing about groups. So I count failures in BadValues and remember the last raw item and offset. Each loader takes the count before it reads a value, and NoteBadValue compares after. The count keeps climbing when Diag is null, but nothing ever reads it in that case, so loading does not change.

Edge cases. Reaching the end of the file in [MODEM] is deliberately not an error, but it still deserves a MissingEnd note. In [STATION], the OriginalChannels key `continue`s before the value read. NoteKey has to run before that branch, and NoteBadValue is naturally skipped there. NoteMissingKeys should list every unloaded key except END, not just the first one. The key name comes from the table's spelling, and the station index is 0 outside [STATION]. Every loader needs the same hooks: com, global, modem and stations.

Tests should show that loading a file with and without Diag produces the same driver state and the same errors. They should also pin down several cases. A bad number gives a single BadValue note with the correct line and raw text. An unknown key followed by a value gives one UnknownKey note, not two. A header inside a group is noted as HeaderInGroup. Items before the group are noted as SkippedItem. A missing END and several missing keys produce the expected notes at the header's line. LineOf should be checked for offset 0, for CRLF files, and for a file whose last line has no trailing newline.